The UDI exemption check reads and writes store values by spelling their names as raw string literals, such as "WM_NPRECIOVENTA_1525" or "WM_NVALUDI". The sale, land and UI code does the same. A typo in one of these names compiles without complaint and fails quietly at run time. The value names should be referenced through one shared, checked definition, so that every caller agrees on them and a misspelling breaks the build.

CheckUdiExemption reads the sale price from "WM_NPRECIOVENTA_1525" and the UDI value from "WM_NVALUDI". It copies the price into "WM_NCONSUP" and stores the rounded excess over kExemptUdis times the UDI in "WM_NFACCAS". For the "DIF" case it also adds "WM_NPRECITERRENOVENTA" to the whole used for the proportion. Every one of those keys is a string literal. The same names are repeated by hand in the sale value declarations, the land cut pairs and the page bindings, so nothing guarantees they stay in step. I'm moving the whole project onto the named constants in core/store/value_names.h. This file just includes that header and swaps each literal for its names:: constant.

The "DIF" comparison stays a literal, because it is a case code and not a store value name. I'm not wrapping the store in typed accessors. The ValueStore interface takes names as it does now, and constants are the smallest step that adds checking. The arithmetic, the rounding and the message text stay exactly the same. A test should pin down that the notice and the WM_NCONSUP and WM_NFACCAS results are unchanged for a sample price and UDI, including the DIF case. I still need to check that each constant's spelling matches the old literal exactly, since any drift would point the code at a different stored value.